The default theme's organizer sections (PADD and PADDAGENDA) are written with key names typed out as bare strings: "label1", "bigview", "input1", "modeback", "modebut" and so on. The layout tests and the organizer panel spell the same names again on their own. The names are cryptic and nothing ties the copies together, so a typo or rename in one place quietly breaks the theme. I want one agreed set of names for the organizer's sections and keys that the theme writer and the tests both use. The theme files written must stay exactly as they are.

Right now WritePadd, WriteAgendaTexts, WriteAgendaButtons, WriteDateKeys and WritePaddAgenda each build their section and key names inline. They use QStringLiteral("PADD"), "label1", "bigview", "inlay", "title", "overview", "input1", "input2", "mode0"/"mode1", "modeback", and QStringLiteral("priority%1").arg(...) or "day%1" for the numbered ones. The button names go from "button1" to "button6". WriteArrowKeys then continues the same "button" prefix from buttons.size() + 1, and the date keys use the "modebut" prefix starting at 1. The layout test has its own copies of the same strings in kPanelTexts, kAgendaTexts, kAgendaButtons, kDateKeys, Inlay() and DateTray(). The organizer panel that reads the theme probably has a third copy. That is the real problem: nothing but care keeps these spellings in step, and names like "input1" and "label1" don't say what the element is.

My plan is to put the names in a shared header under panels/organizer as a padd_keys namespace of const char* constants. Their names describe what each element is: kPanelTitle for "label1", kOverview for "bigview", kSubviewList for the agenda's "overview", kAgendaSpareInput and kAgendaText for the two inputs, kAgendaDateTray and kAgendaDateKey for the tray and its keys, kAgendaKind for the dated/weekly pair, and kButton for the shared prefix. The theme writer includes it, and so does the layout test, so both depend on one source. I keep the constants as plain C strings rather than QStrings so the header needs no Qt types and the test can pass them straight into QStringList and its Numbered helper. Numbered's parameter type still needs a look to make sure it takes a const char* without fuss.

In the writer I add two small local helpers, both called Key. One turns a name into a QString, and the other adds a number after it. That replaces both QStringLiteral and the "%1".arg pattern. A namespace alias, names, keeps the call sites short. The other option the code suggests is building QStrings in the header. That would force the header into Qt and would invite the .arg format strings to drift again, so I'll use the helpers.

The edge cases are all about the numbering, which must not change. Weekdays start at 0, while priorities start at i + 1. The kinds are 0 for DATED and 1 for WEEKLY. The panel and agenda buttons count from 1, and the arrow keys go on from int(buttons.size()) + 1, now with Key(names::kButton) as the prefix. The date keys begin at 1. The time and date labels still come from SteppedValue::label, so they don't go through the new names in this file. Every constant has to map to exactly the old literal, or existing theme files and the panel reader will stop matching.

The test is updated alongside. kPanelTexts, kPanelButtons, kAgendaTexts, kAgendaButtons and kDateKeys are built from padd_keys, and Inlay() and DateTray() look up through the constants. The Read calls in the two "inside and apart" tests still pass the "PADD" and "PADDAGENDA" section names as literals for now. The extra key in each, the inlay and the date tray, comes from the constants. The organizer panel's own lookups probably belong on the same header too, which needs checking.

The existing DefaultThemeOrganizer tests are what pin this down. They read every listed key back from the written theme and check that the elements lie inside their area and apart from each other. That only passes if the writer and the test agree on every name and number. If any constant's string differed from the old literal, ElementOf and Read would still find the key, because the writer and the test take it from the same constant. So the suite does not double as a check that the file output has not changed.